At startup, a signed-in user who has no connection selected should get their account's connection back. Today that sometimes fails. The home view's refresh is held until the first picture is on screen. When it is let go, the launch refresh can claim the account model's one-at-a-time mark before the home view's refresh resumes. The home view's refresh then returns without recovering anything. Recovery should work whether the keyring answers before or after the first picture.

The home view asks for its refresh as it appears, with the session, and that refresh is held. After the first paint, the start releases it and kicks off the launch refresh, `model->refresh(nullptr)`, which has no session. The released refresh only resumes on the event loop's next turn. The launch refresh, started at once, takes the mark first. Only the home view's refresh can recover the account's connection into an empty selection, and it finds the mark taken and returns. With a slow keyring, both refreshes wait on the stored token's read and resume in the order they began waiting, so the order they start in is what decides the outcome.

Letting the second refresh wait for the mark instead of returning would change the model's single-flight behaviour that other tests rely on. Letting the sessionless launch refresh do the recovery isn't possible, since it has no session to select into. So I'll put the start into one shared helper. It releases the home view, then queues the launch refresh with `Qt::QueuedConnection` so it begins a turn later. The application and the tests should probably both call this helper so they follow the same order. The existing late-keyring invitation test should then compose its start through it too, instead of calling `model->refresh` twice by hand.

The test should build with the keyring held and queue the held home refresh on an empty session. It advances 100ms, runs the start, then advances by the keyring delay. It runs with a zero delay and with 1500ms. It should pin down that there is one account fetch and one profile call, that oslo's id is selected, and the home email. `releaseAfter` moves into the shared test header so this file can use it.